The headless demo's view tour only starts once the user is logged in. So a run that opens a record given on the command line, with no login, leaves no view snapshots. The tour should also start when such a record is open, and it should include that record's own view, so a display-less run shows the record too.

The header describes StartViewTour(form, dir, stepMs) with stepMs defaulting to 3000. It says the tour runs only "once logged in". Every stepMs it moves the main window through the lobby, each open game with its commentary panel, the first game's evaluation once, and a commentators' review once when one is open. At each step it writes "view-<name>.png" into dir. A record opened from the command line without logging in never triggers the tour, and the tour has no step for a record's view. I'll keep the signature unchanged so callers don't move. The trigger widens to "logged in or a record is open", and the record's view goes after the games and before the evaluation.

The code that starts the tour, and the step sequencer, still need a look. The start check probably has to accept an opened record as well as a login. The snapshot name for the record step must not collide with the existing names. A test should pin two things. A record-only run with no login produces the record's png alongside the lobby one. A logged-in run without a record keeps its current set of files.